The shared source-plugin helpers (bars, source specs, numeric parsing, URL templating) live at global scope. That makes names like Bar and SourcePlugin easy to collide with and hides which library a plug-in depends on. These helpers should be namespaced, and every plug-in should refer to them explicitly. The Finam duplicate-guard header should follow, with an include guard that matches where it now lives.

The Finam duplicate-guard header declares DataSum and DuplicateGuard::Check over std::vector<Bar>, where Bar is the shared bar type of the common source library. Now that Bar sits in the sourcecommon namespace, the unqualified name no longer resolves. I could add a using-declaration inside the finam header, but that would leak the name to every includer and undo the point of namespacing. So I qualify it as sourcecommon::Bar in both declarations. The guard's behaviour stays the same: the empty-answer shortcut, the checksum and the sum of 1/(x+1) are unchanged. The include guard still reads MIRABAR_SOURCE_FINAM_GUARD_H, which no longer matches the header's path. I rename it to the path-derived MIRABAR_PLUGINS_SOURCE_FINAM_CORE_FINAM_GUARD_H to stay consistent with the local-source header, which gets the same treatment.

The matching .cc file needs the same qualification in DataSum, its loop variable and Check. The URL builder needs the webframe:: prefix for EncodeUrlArg, TemplateArg and FillTemplate, and the local-file source needs sourcecommon:: on SourcePlugin, SourceSpec, Bar and ToSeries. The existing guard tests should keep passing once they are adjusted to construct sourcecommon::Bar. That is mainly a compile check, with no change to the logged line or the drop decision.